The participant form never offers the journal ("Loggføring") page, even to users whose access rule grants journal rights. Caseworkers cannot see or add journal entries or forms from the participant's record, although the demo data already fills the journal. The page should appear when the rule allows it and stay hidden otherwise. It should sit directly after "Informasjon" and before the scheme, background and diagnosis pages. When the rule is read-only, creating a new entry or a new form must be unavailable. Turnus, absence and evaluation stay out for now.

Today the participant-form test states outright that "Loggføring" is never offered. It loops over a list of later record parts, journal among them, and checks that no tab carries those names. The data rows cover the editing flag plus background, diagnosis and scheme rights, and every expected tab list jumps from "Informasjon" to the others and ends with "Hendelseslogg". So the form simply has no journal page yet. The rule the test builds has fields for those rights, and I will set its Logg field as well. I still need to confirm that the rule type already carries Logg and that the rights lookup honours it.

The journal page belongs in its own unit, because the contact form needs the same page with a different owner (an organisation or a person rather than a participant). So I will not hard-wire it into TskjDeltaker's constructor. Instead, the screen registration builds it. registrerDeltakerskjermer wraps the TskjDeltaker factory and calls a helper that creates a Loggside for the deltaker owner kind. The helper adds it under DeltakerSide::Loggforing, with a callback that shows the owner from the id, contact id and name, and a rights callback that passes Radrettigheter straight through. It also routes printing to the page. The contact side does the same through a hook on the contact registration. TskjDeltaker then only needs a generic way to accept an extra page with its rights and load callbacks.

Ordering is the subtle part. The page is added after construction, yet the read-only journal row expects "Informasjon", "Loggføring", "Tiltaksordning", "Bakgrunn && utdannelse", "Hendelseslogg". So tab placement has to follow the DeltakerSide order, not insertion order, and showing or hiding by rights has to slot it in correctly. I need to check how the form currently rebuilds visible tabs and make an externally added page take part in the same visibility pass. It must also stay hidden when Logg is false, as in all the existing rows, which now pass false.

The test must reach the page through the same path production uses. It fetches the form from a Skjermmiljo and calls v.skjema(). If that environment does not go through registrerDeltakerskjermer, side(DeltakerSide::Loggforing) returns nothing and the cast fails. I will look at how the test environment creates the screen, and probably make it use the registration.

For the test, I add a logg column and keep every existing row unchanged apart from the extra false. Then I add two rows. In "journal", the user can edit but has no detail rights except the journal, so the expected tabs are info, journal and events. In "journal, read-only", editing is off while background, scheme and journal rights are on, which pins down the order against the other pages. When logg is set, the test selects the page and checks that btnNyLogg and btnNyttSkjema are enabled exactly when rediger is true. Selecting it first matters in case the page loads lazily when shown. For that the page needs a small accessor for its buttons by object name. The "later parts" loop then keeps asserting that Turnus, Fraværsføring and Evaluering are absent.

Finally, the checks that come after the journal block, such as the background page, must keep working. That means the extra page must not disturb which widget is current, or how the existing pages receive their rights.